The batch tests configure their settings and write gradient pictures in two places, the `BatchFixture` and the `TScene` used elsewhere. The copies already differ, since only one sets collision avoidance. Both should share one baseline so they cannot drift, and each scene should state its own exceptions.

Today `TScene`'s constructor repeats most of `BatchFixture::SetUp`: the sample directory under the folder, relative values, width and height of 50, and stay-on-top off. It never touches avoid-collision, so that setting depends on whatever `TSettings` defaults to. The fixture sets it to false. `Picture` is copied as well: it makes the parent folders, saves a `GradientPicture` through `SaveImage`, and then passes the path through `Fixed`.

I will put the baseline, including avoid-collision set to false, in a shared inline helper next to `BatchFixture`, along with a picture writer that returns the plain path. `TScene` calls the helper, sets avoid-collision back to true, and keeps its own timestamp and HTML options. That way its expectations rest on an explicit value rather than a default. Its `Picture` keeps wrapping the result in `Fixed`.

The existing scene tests should pass unchanged. Whether their outputs really depend on collision avoidance is worth checking.